In the till float editor, editing a float only checks that the row still exists. If another workstation changes the float between loading and saving, the clerk's save silently overwrites that change. Edits should be refused when the row is no longer as it was loaded, and the clerk should be told so. The float save should also behave like the other settings editors' saves, with the same outcomes and messages.

Right now the header has two entry points, ajouteFond and modifieFond, and they return IssueFond. Ecrit and DejaRempli already guard the add: the check and the insert run in one transaction, so two workstations cannot both add the same float. The edit only detects Absent. It does not know what the row looked like when the form loaded it, so a concurrent change gets overwritten. The department editor is moving to one mode-driven save that compares against the row as loaded, common::sauveParMode with common::valeursLigne and IssueMode. I'd rather route the float through that too than bolt a comparison onto modifieFond.

So litFond returns the float plus its row as loaded, and sauveFond takes the editor's mode and an optional commeChargee. The add keeps its "already filled" check inside the write callback, so it still runs in the save's transaction, and it maps to IssueMode::Refusee. The form must store the loaded row. For an add it stays empty. It must map Refusee to the existing message 586 and route other non-Ecrite outcomes through common::texteIssue. The header now includes common/editor.h and QVariantList. Tests should pin these cases: an add when the float already exists writes nothing and returns Refusee; an edit after the row is deleted, or after it changed, writes nothing; an unchanged row is written.